When Ok is pressed in the transponder dialog, a number box can hold text that its field cannot store, such as letters in the frequency box or a value out of range. Today that goes through without a word. The dialog should stop and ask first. The question should name the offending boxes, default to No, and only go on if the user confirms. It should use the same route as the dialog's other messages: through the program's prompts when a caller supplies them, such as a test, and otherwise as a message box over the dialog. Then bad input is noticed before it changes the record.

The transponder dialog holds only a prompts pointer in RunTransponderDialog, as an optional parameter that defaults to null. The comment there says a conversion error goes through prompts, or a message box when none is given. The dialog object has no prompts of its own, so its Ok handler, acceptIfValid, cannot ask anything. It can only act on the boxes as they stand. A shared helper, ConfirmBadNumbers, now exists in the dialogs support code. It takes a parent, a UserPrompts pointer and a list of BadNumberBox. It returns true when the list is empty. Otherwise it asks a Yes/No question built by BadNumbersQuestion, with No as the default. The channel dialog gains a matching setPrompts.

I give TransponderDialog a prompts_ member that defaults to null, and a public setPrompts setter, following the channel dialog. RunTransponderDialog should pass its prompts argument to the fresh dialog before showing it. That way test prompts reach the Ok question as they already reach error reporting. In acceptIfValid, I collect the boxes whose text does not parse into what their field stores, and call ConfirmBadNumbers with this and prompts_. If it returns false, the dialog stays open and nothing is written. I keep the frequency warning as it is: a frequency the band cannot hold is still stored on Ok, since it is a valid number. The setter goes in a second public section after the members, which is odd but harmless. I also rewrap the overlong declarations while I am here.

Tests should cover four cases. All boxes valid: no prompt, and Ok applies the values. A bad box answered No: the dialog stays open and the page is unmodified. Answered Yes: the values are applied. With null prompts, a message box is used instead.